The vCard fuzz target checks that every field value fits its width after trimming, but it measures stored length without regard to how the page is encoded. Pages can now be stored in more than one text encoding. The check should measure values the way they are actually stored, so it stays meaningful.

Right now the fuzz harness reads cards, turns each one into a page with pageFromCard, and trims the page texts with fitToFields. It then aborts if storedLengthOf(i, page.texts[i]) exceeds specOf(viewField(i)).width. Pages now carry a text encoding chosen from their texts, so a stored length computed without that encoding probably no longer matches what the store writes. Once that happens, the harness either misses real overflows or reports false ones. Multi-byte values are the most likely place for that to happen.

I'll work out the encoding once per page with encodingFor(page.texts) after fitToFields has run, and pass it into storedLengthOf. I'm not going to pick an encoding per field, because the store probably encodes the whole page one way and the check should match that. The harness needs the store/PageEncoding.h and store/PageTexts.h headers. I'd still like to confirm that fitToFields cuts using the same encoding, because otherwise the check will fire on inputs where the trimming step picked a different encoding. The fuzz run should confirm that no field's encoded length exceeds its width, and that the write/read round trip continues to work.